In HDR mode the histogram breaks on images with non-finite pixels. One infinite channel becomes the peak, which drives the value scale to zero and drops every sample into bin zero. The High and Low average fields can also go wrong. A NaN or infinite pixel average can end up as high or low. Low is seeded only from the top-left pixel, so a NaN there keeps Low at NaN for the whole scan. High can probably carry over from an earlier image. An image with no rows leaves the previous image's values on screen. I want non-finite values ignored for the peak and for both averages, the fields to show a dash when no finite average exists, and stale values cleared.

Today the HDR branch of computeHistogram raises peakValue to any clamped channel value at least as large as runningPeak. An infinite red therefore becomes the peak, and valueScale comes out as kTarget over infinity, which is zero. Every product is then zero or NaN, and the whole histogram collapses into bin zero. NaN never wins the comparison, so it already stays out of the peak. The averages are worse. lowValue is seeded from the pixel at x == 0 and y == 0. If that average is NaN, every later comparison fails and Low stays NaN. Nothing in this loop resets highValue, so it probably keeps a larger value from an earlier image. An infinite average also becomes High.

The fix for the peak is to skip any value that is not finite. For the averages, I reset both highValue and lowValue to quiet_NaN at the start of each scan and keep a flag for whether a finite average has been seen. Non-finite averages are skipped with a continue. That is fine because the peak check for that pixel has already run. The first finite average seeds both High and Low, which replaces the top-left special case. I considered seeding from plus and minus infinity instead. A scan with no finite average would then show those as numbers, though, and a dash is more honest. So the field update goes through a small helper. It writes both numbers when the flag is set and "-" otherwise, and it still runs after each row as now.

There are edge cases. When the image has no rows the row loop never runs and the fields would keep the old image's text, so after the loop I show the dash state when height <= 0. Negative-infinity channels clamp to zero and still count, while their NaN or infinite average is skipped. With nothing finite at all, the peak stays 0.

Tests should cover several cases. One is a single +inf pixel, where the peak and bins come from the finite values and High and Low come from the other pixels. Another has NaN in the first pixel and elsewhere plus a -inf, where only the finite averages count. A third has nothing finite, where both fields show a dash. The old test that expected everything in bin zero has to be replaced.